When the web process dies before the watched page has committed, the crash handler schedules a delayed reload, but the delayed step is written as a multi-line lambda nested inside the `g_timeout_add_full` call in the termination handler. That buries the main decision of the handler and makes the retry step hard to read or reuse. I want the retry step to be an ordinary named function, and the handler to read as a short, flat sequence. Nearby signal wiring should follow the same one-line style. Retry behaviour must not change.

Today `on_terminated` disarms the deadline and reads the page URI stored under `kPageUriKey`. It compares that URI with `webkit_web_view_get_uri`. If the page never committed, it schedules a 200 ms timeout at `G_PRIORITY_DEFAULT` with a ref'd view and `g_object_unref` as the destroy notify, then returns. The timeout body is a captureless lambda. It reads the key again, copies it into a `std::string` because the new load replaces the key, calls `load_watched_page`, and returns `G_SOURCE_REMOVE`. All of that sits inside the call's argument list, so the handler's structure is hard to follow.

I'll lift the body into a free function placed just before `on_terminated`, next to the `arm_deadline` forward declaration. The scheduling call then fits on one line with the same priority, interval, ref and unref. The body stays exactly as it is. Copying into a `std::string` before the load matters, because `load_watched_page` overwrites the object data and would otherwise free the string being passed in. Re-reading the key when the timer fires, rather than capturing the URI now, also stays, so a load requested meanwhile wins. `load_watched_page` is defined later in the file, but the lambda already called it from this position, so a declaration probably exists earlier. I should confirm that before moving the body to file scope.

In `watch_page_failures` I'll also join the "destroy" connection onto a single line. I'm leaving that lambda inline because it is a one-liner. Nothing else should change. Existing tests, or a manual run, should still show that a crash before commit reloads the page after the delay and that a crash after commit re-arms the deadline.